The settings fuzzer only parses the bytes, writes them back once and reads every setting from an in-memory hive. It never goes through what a real start does: loading the user's file through the file backend, keeping an unreadable file aside, saving the settings back and loading that file again. It also does not notice when a written hive comes out differently on a second write, or much larger than the file it came from. I want the fuzz target and its regression tests to run that whole cycle, so faults in loading, keeping aside and saving surface too.

Today `LoadSettingsText` parses the bytes with `RegFileFormat::Parse` and returns quietly if they do not parse. Otherwise it runs `CheckRoundTrip`, which writes the tree, parses the text again and compares the two trees. Then it builds `AppSettings` on a `RegistryMemoryBackend` and reads every setting. So `RegistryFileBackend` is never touched: neither its handling of a broken file nor its save path. And a write that is stable only once, or that grows a lot, passes unnoticed.

I'll replace the function with a small class, `SettingsFileCycle`, that owns a `QTemporaryDir`. A class rather than a free function lets the fuzz target keep one scratch folder as a static across inputs instead of making a folder per input. Each `Run` clears the folder's files, hidden ones included, so that a file kept aside by an earlier input cannot leak into the next one. It then writes the bytes under `RegistryFileBackend::kFileName` and lets `AppSettings` load them through a file backend, as a start would. A `MessageBoxRecorder` tells me whether loading complained. If no box was shown, the loaded tree gets the round-trip check. If a box was shown, the file must no longer sit under its name, because a file that does not load has to be kept aside. After that I read every setting, and the tree must be unchanged by reading. Then I save the tree through the same backend; a save failure is a fault that includes `SaveError()`. Finally a fresh backend's `Load()` must return the same tree without showing a new box. Syncing is replaced by a no-op through `SetSync`, because it only slows the fuzzer.

`CheckRoundTrip` grows three checks. The written text must not exceed `kMaxTextBytes`, since a start would refuse its own output. Writing the reparsed tree again must give the same bytes. And when the hive came from a file, the written text must stay within twice the file's size plus 64 bytes of header. Twice is the margin because "dword:0" comes back out with eight digits, and every other form grows by less. This bound is what catches a writer that repeats a deep key once for each parent, rather than once.

The tree's value map is now a `std::map` from name to `RegistryValue` ordered by `NameLess`, no longer a `QMap` of `RegistryNamedValue`. `ReadEveryValue` has to iterate with structured bindings over name and value for that reason. The fuzz target switches to a static cycle, and the regression test calls `SettingsFileCycle().Run` where it used to call `LoadSettingsText`.

Some edge cases need care. An input that fails to parse used to be dropped, but now it exercises the keep-aside path, and after that the empty hive still has to save and load back. The saver reference has to be taken before the backend is moved into `AppSettings`, and the box count is compared across the reload so that a later complaint is caught. A folder that could not be created is reported as a fault rather than skipped.

For tests, the existing findings replay through the new cycle. I'll add deep key paths built from a header and one key of repeated components holding a dword. 40000 and 10000 components of "a" must fail to parse and so be kept aside. 512 components of 38 'k' characters must parse and then load, save and reload within the size bound. That pins both the registry limits and the once-per-key writing.